Rendering the light mask is slower than it should be, because each lit marker tile is drawn to the mask texture as its own draw call. A map with many markers pays one draw per marker every frame. The white marker squares should come out the same, but the whole set should go out in one draw, so the cost stops growing with the number of draws.

Today finishLightMask draws the blurred light sprite into lighting.mask. It then builds one 64×64 white sf::RectangleShape and, for every entry in markers, moves it to ((m.x - 0.5) * 64, (m.y - 0.5) * 64) and calls draw on the mask. Each of those is a separate SFML draw, and each sets render state on its own, so the cost grows with the marker count. The light system is moving its shadow geometry into batches for the same reason. Here I collect every square into one sf::VertexArray of sf::Quads, four white corners per marker starting at that same corner, and issue a single draw before display.

A vertex array is the simplest fit. The squares are untextured, axis-aligned and all one colour, and they use default render states, so merging them changes nothing visible. The squares are opaque white and probably draw with the default alpha blend, so overlaps look the same in any order. With no markers the array is empty, and that draw should do nothing, though it is worth a check. The RectangleShape include is then unused and can go. A test should check that the mask pixels match the old output for a few markers, including overlapping and fractional positions.